Four finder windows (mods, clean, dir hog, duplicates) each carry their own copy of the code that builds the bottom row of command buttons. The copies set the same name, tooltip, no auto-default and shared equal width, and the duplicates window also makes one button bold. The copies should become one shared routine so the rows stay alike and later fixes land in a single place.

Right now TfrmMods::buildButtons declares a local ButtonPlace struct holding a button pointer, object name, caption and hint. It starts the width at 75 pixels scaled by logicalDpiX()/96. It creates each QPushButton on Panel1 with autoDefault off and the tooltip set, and raises the width to the largest sizeHint. In a second pass it fixes every button to that width and adds it to the row, then adds a stretch. TfrmClean and TfrmDirHog repeat this word for word. TfrmDup differs: it bolds btCompare after the first pass and then measures that button again.

I'll move the struct and the loop into a shared finders header and call it with Panel1, the row and the places array. To cover the duplicates case I'll give the struct an optional bold field, so the helper can set the font before it measures. Otherwise the bold button could end up clipped. Each caller keeps what belongs only to it, such as setDefault on btOK here, or the Escape shortcut in the dir hog window. A test should check that every button in the row gets the same fixed width, that the width is never below the DPI-scaled 75, that the names and tooltips are right, and that the bold button still fits its caption.